The record panel's header text boxes are reached by a bare integer from 1 to 4, so a caller must know which number is the file name, the match name or a player. This is easy to get wrong. The boxes should be chosen by a named kind instead, so the call says which field it means and the compiler catches mix-ups.

Right now RecordPanelWidgets::text and set_text take an int n. They return empty, or do nothing, when n is outside 1..4; text also returns empty when the drive is off, and set_text also does nothing when the drive is off and the text is empty. Otherwise they go to texts_[n]. Callers pass magic numbers like 3 for the first player and 2 for the match title. I want the RecordPanel interface to take the 棋譜の欄 enum instead, so both overrides change signature together with the header and the fake panel used in tests.

Inside, I cast the enum to int and keep the same range check and indexing. The enumerator values probably run 1..4 to match the existing texts_ slots, so the array layout and the guards stay as they are. The guard is still worth keeping, because a cast value could be out of range. The widget test should call set_text and text with 先手 and 対局名 and check the round-trip and the 512-character cap. Any other callers that pass integers will need a look.